The web opener for Gemelario carries a public `avisar` hook so that a test can catch the "could not open in the browser" text instead of a message box appearing. Nothing needs that hook any longer. The opener should always tell the player through the usual message box, and the class should lose the extra public member and its includes.

Today `AbridorWebQt::abrir` builds a `decir` lambda that captures `this` and the URL. It puts together "No se ha podido abrir … en el navegador: " plus the reason. If `avisar` is set, it hands the text to it. Otherwise it calls `MostrarAviso` on the active window with the "Gemelario" title. The `std::function` member exists only as a test seam, and it is why the header pulls in `<QString>` and `<functional>`. I intend to remove the seam, so the lambda will capture only `url` and always call `MostrarAviso` with the same text and title.

In the header I will drop `avisar` and those two includes and move the comment onto the class. I still need to check that no test or other caller assigns `avisar`, because any that does will stop compiling. Any check on this failure path will then have to deal with the real message box. The text, the title and the use of the active window all stay the same.